When a whole frame changes, the window writer reports it as many stacked horizontal bands, one per group of rows, not as a single rectangle. Bands that are directly stacked and have the same horizontal extent should be reported as one rectangle. That keeps the number of update rectangles low on full-frame changes.

In WindowRows::Write, rows are grown into a band through Grow. Every kBand rows, and on the last row of the area, the band is pushed onto changed if it has positive width and height. Then band is reset. So a frame that changed everywhere yields one rectangle per kBand rows, even though all of them share the same x and width and abut vertically. Whatever consumes changed probably pays per rectangle, so this is wasteful.

I'll put the flush in a small helper in the anonymous namespace. It keeps the empty-band check, and it extends the last entry's height when that entry has the same x and width and its bottom (y + height) equals the new band's y. Otherwise it appends the band as before. I only merge with the immediately preceding entry and require an exact width match. A looser merge, such as taking a union of overlapping extents, would report pixels that did not change. Bands with differing extents stay separate. A test should check that a fully changed frame produces one rectangle covering the whole destination, and that a partial change with differing column ranges still produces separate bands.